Path handling is scattered across several command and scan files. Each one does its own separator swaps, component splitting, joining and file-name sanitizing against the platform separator, and some go through std::filesystem's native narrow encoding. I want one consistent, UTF-8-correct set of path rules that every caller uses, so the behaviour cannot drift between features.

In this file, explorer_path rewrites '/' to platform::kPathSeparator with std::replace when the two differ. It then rejects a path with no separator, returning "路径无效". The same logic exists elsewhere in other forms. resolve_target_path has its own backslash loop. The clean-target code has a private components splitter and join. The scan code has append_component and join_path. The report code has safe_file_name and calls .string() on filesystem paths, which is not UTF-8 on every platform. I am moving these into a shared path utility so that each rule lives in one place. That utility provides a separator-normalizing conversion, a separator test, component splitting and appending, file-name sanitizing, and UTF-8 path conversions.

Here, explorer_path calls with_separator(path, '/') and has_separator. The include of <algorithm> then goes and util/path.h comes in. The platform header is probably still needed elsewhere in this file, so I keep it. Tests should cover these cases: forward slashes become the native separator, a path with no separator is still rejected with the same message, and an input that already uses native separators comes back unchanged.